Clearing pending input on the Windows serial port drops at most 255 bytes, so a late or repeated controller answer can stay in the buffer and shift every answer after it. Clearing should drop everything pending, but still stop eventually when a line never ends.

Today RS232Win::clearInput calls readString with maxLength 0, and that reads at most kDefaultReadLength bytes, which is 255. Anything beyond that stays queued, so the next command can read a stale answer. The interface comment now promises that clearInput drops all pending input, capped at Protocol::kMaxAnswerLength. The simulator port has to follow the same contract. I want to loop instead of making one large read. Each pass calls pullPendingInput, reads up to kDropChunk from m_port, and adds the number of bytes read to a running total. The loop stops on an empty read or once the total reaches kMaxAnswerLength, so a device that keeps streaming cannot hold it forever.

Going through m_port->read directly also skips readString's cut at the first NUL, which would otherwise stop the drop early. If the port is not open, I return at once. A test should queue more than 255 bytes, including a NUL, and check that clearInput leaves nothing pending. A second test should check that endless input stops clearInput near the bound.